Opening the same camera under a second handle fails today, because a device gives its stream to only one opener. A camera that unplugs, errors or stalls just stops and needs a manual reopen. Wanted: shared handles to one camera and automatic reconnection, with the user told.

CameraCap_Open today waits for the camera to start (at most 10 s) and returns a handle, -1 for an unknown device, -2 when the camera will not start, -3 when GStreamer cannot be initialised. Its comment says nothing about a device that is already open, or about one that drops out later. Since a device serves its stream to a single opener, a second open of the same camera probably ends in -2. Once a camera disconnects, its handle likely just goes silent. I'd rather share one running capture per device than refuse the second caller, so each handle gets frames from the same pipeline.

A joining handle starts its stream at the next key frame, so it never gets undecodable deltas. Closing one handle must leave the others running, so the capture needs a reference count. For loss, error or a few seconds with no frames, I notify ("摄像头 %s 已断开" / "无画面") and retry every second. When frames return I send "摄像头 %s 已重新连接" and resume the stream at a key frame, keeping the same handle. Tests should pin down: a shared open returns a distinct handle, closing one leaves the other delivering frames, and a stream resumes only at a key frame after a join or a reconnect.